The export dialog has two faults. First, when the format list takes focus and nothing is chosen yet, the first Down press skips CSV and picks the second format. It should pick the first. Second, the Fixed format reads each column's start position loosely. A value that is not a number, is negative, or is smaller than the one before it is silently used anyway. Such input should stop the export with an error naming the column and the value, before the file is touched.

When lbxFormat gets focus, it makes row 0 current without selecting it. A Down key then moves from that current row to row 1, so the user lands on XML and never sees CSV picked. I'll catch the Down KeyPress in the existing eventFilter, but only while selectedItems() is empty, and call setCurrentRow(0) and consume the event. Because it is conditional on no selection, later Down and Up presses keep their normal behaviour. The KeyRelease path still calls lbxFormatKeyUp, which should switch the page to tshCSV. A test should focus the list, press Down and expect CSV and its page. Then Down should give XML and Up should return to CSV.

For Fixed, positions() currently runs each cell through TextToIntegerOr(..., 0). Garbage becomes 0 and ordering is never checked. I won't patch this in the dialog. Instead I'll collect the column titles and texts and hand them to a shared FixedPositionsFromText. It raises EVantreelError naming the column and the text when a value is not a whole number, is negative, or is smaller than its predecessor. Putting the check in the writer layer means non-dialog callers get the same rule, and SaveToFixed itself also refuses bad starts. The type widens to QList<qint64>, so the header, SaveToFixed and the benchmark caller all follow. ExportFile's comment and the header doc should state that nothing is written on refusal. Tests should cover bad, negative and decreasing values, and confirm that an existing file is left untouched.